The common settings page has several rough edges. When a firmware connects and its boxes appear (the master key, the IMEI choice, the Paradox panel, the numbered section box), the boxes beside them jump to new places. The object number and parameter fields take hexadecimal digits only once they have been changed, not from the first key pressed. Restoring the factory settings wipes the master key the user typed, even though it is needed to open the device. The page's clock write should also use the project's shared local-time conversion instead of calling localtime_r itself.

Right now PlaceControls lays the three columns out with ui::Layout::Columns and no options. Hidden boxes probably take no room, so when a connect shows MKBox, ImeiIdent or ParadoxBox, or swaps the section box's form, the columns reflow and neighbouring boxes move. I'll pass reserveHidden = true so each box keeps its space from the start. The other choice, hiding and showing boxes in a fixed order, would still leave the first layout different from the connected one. A test should record the Left of GroupBox4, MKBox and ImeiIdent. It then shows each firmware's boxes in turn and checks that none of those positions changes. The section controls cbIARazd, lbARazd and cbARazd are hidden first so the numbered form is actually what gets shown.

In BindHandlers, etO and the ParED edits get only OnChange and OnExit handlers from this page. The hex filtering apparently arrives later, so the first keys go through unchecked. I'll set TInputController::HexKeyPress as OnKeyPress on etO and on every edit in ParED before the other handlers are bound. That way the filter is there from the very first key. I still need to check that nothing later replaces OnKeyPress on these fields.

TFormCommon has no LoadDefaults of its own, so TformIncl::LoadDefaults resets MKEdit together with everything else. I'll override it to read MKEdit->Text() first, call the base, and then put the text back. The main window test can set the key, click the factory-settings command, and check that the key survives while etO still returns to its default. Edge case: an empty key stays empty, which is fine. Last, WriteCommon builds a std::tm with localtime_r, and the controller's PcClockText does the same. Both should call platform::LocalTime from platform/CalendarTime.h, so the platform-specific call sits in one place. The value handed to WriteClock should not change.